ReadPropertyList accepts malformed property lists: trailing content, extra values, text inside booleans, stray base64 characters, unresolved external entities. It reads zone-less dates as local time and reads input of any size. Malformed input should be refused with a reason, zone-less dates read as UTC, and oversized input refused unread.

Today document() takes the first start element and returns after reading one value. Anything after it is ignored: a second value, a missing plist end, or another document. Booleans skip whatever they contain. Data goes through the lenient QByteArray::fromBase64. A date without a zone stays LocalTime. QXmlStreamReader drops an external entity's text without reporting it, so the string just comes back shorter. I want each of these to fail with a message. Data should still allow white space and line breaks, and comments after the plist should stay legal.

In the header I document the stricter contract and add a 1 MiB size limit as a constant. The lists the program reads are far smaller than that. The size check still has to go into ReadPropertyList itself. With the cap in place, the nesting test uses 40,000 levels instead of 50,000, though 50,000 arrays at 15 bytes a level would also fit under the limit. Tests should cover each refused case, a hand-written list with comments and broken data that still reads, a zone-less date under a non-UTC TZ, and input over the limit.